The archive-runs source does too much. Besides the runs themselves and the second copy, it owns the whole archive naming: weekday names and codes, the date stem with its two-digit form for ambiguous dates, and the base name built from the "dan", "dat" and "mix" modes. Code that only needs to understand archive names, such as generation cleanup, must pull in the entire runs header, with the window, Zip component and run lock. Naming should stand on its own with exactly the same results, so that each part can be read, tested and reused without the runs.

Right now the runs file defines the weekday tables `kWeekdayNames` (Sunday first, "NEDJELJA" to "SUBOTA") and `kWeekdayCodes`, with `WeekdayIndex` folding a negative remainder back into 0..6. It also defines `DateStem`, which runs day and month together and switches to the `%02d%02d` form when the digits can be split into more than one valid date of that year. `BuildArchiveName` combines these by mode and fits the result to `kBaseNameLength` (20). Their declarations and `kBaseNameLength` sit in the runs header next to `kPathLength`, the message texts and `ArchiveShared`. Generations includes the runs header to reach them, and it also keeps its own `IsDateStem` (6 to 8 digits), a second, looser idea of what a date stem looks like.

I am moving all of this into its own naming unit, `archive/naming.h` with a matching source. I am not leaving it as a helper section inside the runs file, because the problem is the dependency, not the layout. The runs header will include `naming.h`, so run code that calls `BuildArchiveName` or uses `kBaseNameLength` keeps compiling unchanged. Generations will include `naming.h` instead of the runs header and drop its private `IsDateStem`. Probably it will then recognise dated names through whatever the naming unit offers, which I still need to check against its callers there. The runs file keeps `ShowRunMessage`, `PendingSecondCopy` and the runs, and the header comment will say that names are built in `naming.h`.

The moved code must behave exactly as it does now. I will not change `WeekdayIndex`'s handling of negative counts, the bounds in `DateStem` (parts with a leading zero or longer than two digits are skipped, a month must be 1 to 12, a day at least 1 and valid for that month and year), the `readings > 1` test, or the rule that an unknown mode leaves `IMEARHIVE` as it was before the 20-character fit. The "111" case, which is 11 January and 1 November, has to keep producing the padded stem.

Other work goes with this. The temporaries and Zip helpers are moving under `zip/`, so the runs source includes `zip/temporaries.h` and the header includes `zip/zip_component.h`. Generations is also moving from raw `fstatat`/`openat`/`unlinkat` to the `platform/files.h` wrappers. That part is separate from naming but touches the same includes. I need to check that no other file relied on the runs header for `WeekdayName` or `DateStem` indirectly, and the build lists must pick up the new naming source.

Tests should pin the naming output so the move can be seen to be neutral. That means the weekday name and code for a known day count, including a negative one; `DateStem` for an unambiguous date such as the header's example "532006" and for the padded "111" case; each of the three modes; an unknown mode leaving the name untouched; and the result always blank-padded to 20 characters. Generation cleanup should still recognise the same dated archive names it did before.